The access specifiers in the cancellation header sit flush at column zero. That does not match the indentation style the rest of the codebase uses, where `public:` and `private:` are indented inside the class body. Please bring the header's class declarations in line with the project style. This keeps formatting checks quiet and makes diffs cleaner. Behaviour must not change.

The header declares three classes: CancellationRegistration, CancellationToken and CancellationSource. Each one writes its `public:` and `private:` labels at the start of the line, while the members beneath are indented four spaces. The project's style, probably enforced by its formatter configuration, wants access labels indented two spaces. So every one of these labels is out of step. I'll re-indent all six labels to two spaces and leave the member declarations, comments and inline bodies exactly as they are.

I could reformat the whole file with the formatter. I'd rather limit this to the labels, so the change stays purely whitespace and easy to review. If the formatter config doesn't already specify this offset, it still needs a look so the file doesn't get reverted later.

Nothing semantic changes. The friend declarations, the private constructors of CancellationRegistration and CancellationToken, and the state_ members all keep the same access. No new test is needed beyond the existing build and tests passing, plus a clean formatter check on this file.